Filing a record of the open safe under a category changes only its categories, and the record keeps its old last-change time. A later synchronisation may then keep the other copy, or leave both copies as they are, so the filing is lost. A filed record should count as changed now.

In g_f_FileRowContainer, a row of the open safe is read again by guid through g_f_LoadRecord, and then its categories are changed. Its "last_update" child keeps whatever time it had when it was stored, perhaps long ago. Synchronisation probably compares these times to decide which copy is newer. With the old time, the other copy may win, or the two may look equal, so the new categories never reach it. The fix is to stamp "last_update" with g_f_TimeStampUtc() in the branch where the load succeeds. A row that comes from another safe is stored as it came, with its own time, so that branch stays as it is. I set the stamp right after the load rather than after the category edit, so every loaded record gets it even if its categories end up unchanged.

The header comment should say that filing makes the last-change time now. For the test, I first force the record's time back to 2001 inside a transaction, then file it. The stored last_update must then be at least the value it had before that forced change, so a filing that left the 2001 time in place fails.